When a screen reader user moves through the date picker's calendar with the arrow keys, they hear only the day's number. They cannot tell which month or year they are on. The picker should speak the full date each time the selection moves, so keyboard and screen-reader users can choose a date with confidence.

The picker dialog holds a QCalendarWidget, a button box, and a finished handler that reports calendar->selectedDate() to the promise. Arrow keys move the selection through a grid whose cells are named by the day's number alone. Assistive technology therefore reads "14" with no month or year. I can't rename the grid's cells from outside, but the calendar emits selectionChanged whenever the selection moves. Hooking that signal and sending the whole date through the project's Announcement::announce helper works in one place and needs no subclass. I format the date with QLocale().toString(date, QLocale::LongFormat) so it follows the user's locale.

The lambda is connected with the calendar as its context, so it dies with the calendar and the dialog. The header for the announcement helper has to be included. Because selectionChanged does not fire on month paging, those moves will not be spoken. A test should check that moving the selection produces one announcement containing the long-format date of the newly selected day.